Two single-line `for` loops in this source file run past the project's line-length limit. One is in the summary printer and one is in the folder listing command. They stand out from the surrounding code, which already wraps long loop bodies. The loops should be reformatted to match the existing style, and their output must stay exactly the same.

In PrintSummary, the loop over outcome.unreadFiles writes "not read: ", then the path, then the reason, all on the same line as the for header. Two lines below it, the unsavedBooks loop already puts its body on its own indented line. RunList does the same thing with its loop over entries: it prints the name, station and yearMonth separated by tabs, all on one long line. These lines are probably over the column limit the formatter enforces.

I'll move each loop body onto a second, indented line without braces, matching the unsavedBooks loop. I'm not adding braces or pulling the body into a helper, because the code nearby uses bare, single-statement bodies. The savedBooks loop stays on one line because it is short. Nothing changes in behaviour, so no new test is needed. Existing tests that compare the summary and listing output exactly should still pass, and they are what pin this down.